The offline decode command rejects a single-digit byte such as "1" and insists on exactly two hexadecimal digits. That is needless friction, because one digit means the same thing in decimal and in hex. Bytes should follow one rule: one or two hex digits, with or without a 0x prefix. When someone types a three-digit decimal number like "123", the error should also give its hex form, so the user can see what went wrong and fix it. Other malformed input keeps the current message.

Right now the byte parser behind decode requires exactly two hex digits. The failure cases show "1" and "123" both rejected with "'…' is not a byte: two hexadecimal digits expected", and "0x" and "G0" rejected the same way. A lone digit is unambiguous, because 0–9 are equal in decimal and hex, so rejecting it only annoys users. I want one rule for every byte argument: an optional 0x prefix, then one or two hex digits. Under that rule "0x01" and "3" are both valid. With Lamps fed "3", decode should print "lamp on, lamp blinking", which is a good end-to-end check that a single digit really becomes 0x03 and is not padded some other way.

The error message stays as it is for genuinely malformed input: "1G", "G0", "0x", and "0x123" (three digits after the prefix). The extra case is a bare run of decimal digits that a user probably meant as decimal. For "123" I append "(decimal 123 is 7B)". I show the hint only without a 0x prefix, because with the prefix the user clearly meant hex. I also want it only when the value fits in a byte, since a hint for something like "300" would point at a value that is still not a byte. That boundary is my choice, and a test near 255/256 should probably pin it.

Tests should keep the existing success and failure tables and add the "0x01"/"3" success row. Replace the "1" failure with "1G" so a one-digit-plus-junk token still fails. Add "123" with the hint and "0x123" without it. Any help text or documentation that says "two hexadecimal digits" probably needs a look too.